The totals export counts volunteers "ready" for each duration (1 day, 3 days, 3 days away, 1 week away, 2 weeks away) with its own test of the hours fields: anything other than "NO" or two blanks. The selection and the call-out sheet decide availability through the shared availability codes. These two tests can disagree, and they can drift further apart, so the totals may not match the volunteers a search finds. The "pronti" columns should count a volunteer as ready exactly when the selection does. The "SI" check for yes/no fields should use the shared code as well.

Today the totals columns "pronti_1g" through "pronti_2s_fuori" each call a local `ready` on one hours field (`ore_1g`, `ore_3g`, `ore_3g_fuori`, `ore_1s_fuori`, `ore_2s_fuori`). That helper returns true unless the field is "NO" or two blanks. Its comment calls it "the selection's own test", but it is a separate copy. The selection and the call-out block decide availability with `codes::isAvailable` over the entries of `codes::kAvailability`. Whatever that function checks, the totals do not follow it. Any refinement there would leave the totals counting something different from what a search shows. `yes` also compares against a literal "SI" instead of the shared `codes::kYes`.

I want the totals to ask the same question, so the column lambdas should call `codes::isAvailable` with the right `kAvailability` entry. I'll write `ready` as a template on the duration index. Each column can then be a plain `ready<N>` that converts to the column's function pointer, which replaces five nearly identical lambdas. I could look the entry up by its option string at run time, but the index is fixed and known at compile time, so a lookup gains nothing. I'll keep the per-field approach out entirely. Reading `r.*hours` myself and repeating the test would just recreate the duplicate.

The risk is the index mapping. Column N must match the Nth entry of `kAvailability`, and nothing ties those together by name. So I'll add a `static_assert` that entries 0 to 4 have options "1g", "3g", "3gf", "1sf" and "2sf", in that order. If the table is reordered or renamed, the build fails instead of the columns silently swapping. The result may change on records whose hours hold values the old test accepted but `isAvailable` rejects, or the reverse. That is intended, but it means earlier exports may not match new ones. `isAvailable` returns something convertible to `std::uint64_t`, so counting 0 or 1 still works.

The call-out code also iterates `kAvailability` and is being adjusted alongside this. The sentence words and the count-found helper belong there, not here. For tests, I'd like a set of records with various hours values: "NO", blanks, digits, and odd content. For each duration, the totals "pronti" count should equal the number of records that `isAvailable` accepts for that entry. The autovetture and ganci counts should still count only the fields equal to the yes code.